Every command in velmar-cli writes its error messages to standard error on its own: the "velmar-cli: FILE: message" line is built separately in each place. The copies already differ in small ways. Messages should come out the same way from every command, so that scripts and users can rely on one format.

Here, Recording hands the apply code a file-local TErrorSink that prints "velmar-cli: " and Printable(text) with no file name. ApplyPrinting's OnFile callback builds its own line from change.Files[i] and the message. Other commands carry near-copies of this: TNamedSink and PrintMessage in the list code, TFileSink in rename and pictures, TPrintingSink in main, and an inline stream in check. They do not agree. Pictures and check pass the file and the text through Printable one at a time, while the others pass the joined string. Only PrintMessage leaves out the "file: " prefix when the file is empty.

I want one shared say.h: a Say(file, text) function, and a TSayingSink that can be built with or without a file name. Every site uses them, and the local classes go away. For Recording, the sink must be default-constructible and print the bare text, as TErrorSink does today. Say probably follows PrintMessage and drops the prefix for an empty file. Tests should pin the exact stderr line for an empty file, for a normal file, and for a name or message with unprintable characters, since that is where the escaping of parts versus whole strings could differ.